The analytical-transit tests still include their array helpers by a bare local name and call them as if they sat in the global namespace. The shared test helpers are being gathered into one common place, in a namespace of their own, so that several test suites can use them. This file must build against that arrangement without any change to what it checks. Its layout should also follow the project's usual C++ style, as the sibling test files do, so that the tests read consistently and later edits produce clean, small differences.

Today this test file includes "arrays.h" by a bare name and calls helpers such as doubles, valuesOf, flat and transitTimes without qualification. That works only while the header sits next to the tests and declares those helpers globally. The shared helpers are moving into a common subdirectory and into a namespace, test_common, so they can serve more than one test suite. The sibling files show the same step: they switch to "common/arrays.h", some pull in "common/fits.h", and scratch handling moves from ScratchFolder to test_common::ScratchDir. In this file the bare include would stop resolving and the unqualified calls would stop compiling.

I see two ways to reach the helpers. I could qualify every call as test_common::doubles, test_common::valuesOf and so on, or I could put one using-directive for test_common below the includes. The calls are spread through every test, so qualifying each one adds a lot of noise and makes the long EXPECT lines longer. The sibling files use a using-directive, so I do the same. It sits in a .cpp test file, not a header, so it leaks into no other file. The one risk is a clash with a local name. The anonymous namespace here defines only printed. That name needs a check against the common headers, because a test_common version would make the calls ambiguous. Other files do include a separate "printed.h", so this deserves a real look.

Some helpers may live in "planet.h" rather than the common arrays header: Planet, and perhaps flat or transitTimes. I leave that include alone. Whether those helpers now sit in test_common or stay global still needs checking. The using-directive covers either case.

While I am in the file, I bring it in line with the brace and wrap style the other test files now use. Function and TEST bodies open their brace on a new line. The & of a reference binds to the name, as in std::function<void()> &call. Single-statement for and if bodies move onto their own line. Trailing comments have one space before the //. Long lines wrap near 100 columns: the expected-flux sum, the pair of vectors for phase and phased flux, the warning-message string, and the EXPECT_NEAR in the small-planet loop. This is layout only. No tolerance, count or expected text changes. For example, the warning prefix about R_planet / R_star keeps its exact words, only moved whole onto the line after the =, and the 162 ones in the low-inclination test and 1e100 for zero errors stay as they are.

The edge I watch is that wrapping never changes meaning. Moving a whole string literal onto the next line after the = changes nothing. Unbraced single-statement bodies stay single statements when they move to the next line, so ++first and ++second still count under their own conditions. The two-declarator line for phase and phased is one declaration across two lines, so both stay const.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles against the relocated, namespaced helpers, and that every existing AnalyticalTransit case passes as before. The build setup probably needs its include path to reach the common directory, and that is worth confirming alongside the sibling files.